Printed pages, such as the application form and the beneficiary page, always use the Chinese HTML templates in the client's "formats" folder, even when the session language is English. English users need English templates. Those should be used whenever they are installed, and the Chinese template should remain the fallback. Simplified and Traditional Chinese sessions should keep using the existing templates. Otherwise English users get printouts in a language they may not read.

Today ReadPageTemplate builds the path itself. It takes SYS:LOCALFILE:ROOTDIR, adds a trailing backslash, appends "formats\" and the name, and checks the file with GetFileAttributesA before it calls ReadOvEncryptedFile. That check matters because the reader creates a missing file. Nothing in this path looks at the session language, so an English session gets the Chinese template. I want English templates to live in a subfolder of formats ("en") and be picked only when the charset is 437. If the English file is absent, the Chinese one should still serve, so an installation without English templates keeps printing. Both Chinese languages share the root templates.

I'll split the path lookup into its own PageTemplatePath function so tests and other callers can see which file is chosen without reading it. I'll also pull the existence check into a small helper, because both the fallback and the missing-file error use it. The folder name goes in a named constant instead of a literal. ReadPageTemplate keeps its "read file error:" message and its no-create behavior, and it now reports the resolved path. The tests should set each language (empty, Traditional, English), expect formats\ or formats\en\ for every template, and check that English pages render without any non-ASCII bytes that come from the template.